Rewinding currently has no way to put a cartridge or tapecart image back in as it stood at a rewind point without reading its file again. Flash written since the load also counts. Rewind points should keep the image, shared and cheap, and restore it exactly.

Today the cartridge keeps its image only in its live fields, such as chips, name and the header lines. Flash writes in write_flash AND bytes into chip.data in place. A rewind point therefore has nothing to hold except the path, and taking a point back means reading the file again, which also loses any flash written since. I want the cartridge to hand out a shared, immutable snapshot that rewind points can reference. The same object should come back until the image changes, so many points share one copy instead of each copying the ROM.

The snapshot is cached in a mutable held_. It has to be dropped whenever the image differs from what was handed out. clear() must drop it, since every load and commit passes through clear(). After a commit, take_held_image sets held_ back to the restored object, because that image matches it byte for byte. The subtle case is flash programming. A write that clears no bits, such as writing 0xFF or rewriting the same value, leaves the bytes as they were. Dropping the cache there would force a fresh copy on every harmless write, so I only reset when the AND actually changes the byte. The tapecart needs the same scheme, including its flash_changed flag. Tests should check that repeated held_image calls return one pointer, that a bit-clearing flash write yields a new one and a no-op write does not, and that restoring a held image reproduces the flashed bytes.